The C++ sources still spell the null pointer as the C macro NULL in many places, including the default arguments of the test helpers for waiting on conditions and screen shots. The codebase should use nullptr consistently so the style is uniform and pointer intent is type-checked.

This header declares wait_until, whose optional what label defaults to NULL, and program_session::wait_shot, whose optional last out-pointer also defaults to NULL. NULL is a macro that may expand to an integer constant. Some test code already compares against nullptr, so the files mix both spellings. Switching these defaults to nullptr gives them real pointer type and matches the modern style. Behaviour does not change: callers that leave the argument out still get a null pointer, and the functions' null checks work the same way.

The same replacement goes through the rest of the project: pthread init attributes, fmemopen, execvp argument vectors, member initialisers, return values, and comments that say "NULL". Comments change too, so a grep for NULL comes up empty. No new test is needed. The existing suites compiling and passing is the check, and a later search for stray NULLs probably still needs a look.